Closing the program from the volume scan page is slow after a large parse. The window stays on screen while the worker is joined, and freeing the parser's millions of records one at a time holds the exit up for seconds. Closing should look immediate to the user and end quickly.

Today OnExit marks the parser's frame abandoned, wakes the worker, joins it, destroys the window and only then calls EndProgram. During that time the page stays visible. Once the page is destroyed, its destructor frees the owned parser, which means freeing every record on its own. So I will hide the window before joining. For an edition whose closeEndsProcessAtOnce is set, I will call EndProgram before the join, because it calls ExitProcess right away and nothing has to wait for the worker.

For the other editions I still join, so the parser is never freed while the worker uses it. In the destructor I will pass m_ownedParser to ReleaseParser and not let it die on its own. That helper keeps the parser alive to the process's end once EndProgram has run, and frees it normally otherwise. Going back to an earlier page, for example, still frees memory. The catch: EndProgram must run before the destructor for the parser to be kept. In OnExit the DestroyWindow call comes before the final EndProgram, so it is probably worth checking whether the destructor fires inside DestroyWindow through PostNcDestroy. If it does, the parser would still be freed one record at a time on that path. A test should check two things: the window is hidden before the join, and after EndProgram no parser is released record by record.